The engine's structure members still carry terse or misleading names: a DATA4's context pointer is `codeBase`, its id is `clientId`, its blank-record buffer is `recordBlank`, the memo count is `nFieldsMemo`, and the context's transaction sub-record is `c4trans`. These names say little about what the members hold and make the code harder to read. The members should get descriptive names. All code in the records helpers that uses them should be kept in step, and behaviour should stay exactly as it is.

The records helpers in this header read several members directly. `check` passes `data->codeBase` to `inError`. `reportReadOnly` passes `data.codeBase` to `report`. `holdsFileLock` hands `data.clientId` twice to `dfile4lockTestFile`. `transactionActive` reads `c4.c4trans.currentTranStatus`. `hasMemoFields` tests `nFieldsMemo` and `fieldsMemo`. `blankBuffer` copies from `recordBlank`. Elsewhere the structures themselves are being renamed. `LINK4` becomes `RING4NODE`. `CODE4TRANS` becomes `TRAN4`, held as `trans`. On DATA4 the members become `context`, `handleId`, `memos`, `blankRecord` and `oldRecord`. On DFILE4 they become `nMemoFields`, `handles`, `fileLockOwner` and similar. Once the structures change, this header stops compiling, so it has to follow.

I am doing a mechanical rename only. The bodies stay as they are. `holdsFileLock` still passes the same id as both arguments and compares the result with 1. `blankBuffer` still copies `recWidth + 1` bytes and clears `recordChanged`. `hasMemoFields` keeps both of its conditions. I am not adding compatibility macros or aliases for the old names. Keeping them alive would undercut the point of clearer names.

Every other user of these members needs the same treatment. The lock code and the buffer operations are already being updated. The rest of the project still needs a search for any remaining `codeBase`, `clientId`, `nFieldsMemo`, `fieldsMemo`, `c4trans` or `recordBlank`. That includes comments. A successful build is the main check. The existing tests should pass unchanged. The ones that matter most are the read-only write error (-120) and that blanking a record gives the blank record with `recordChanged` cleared. They confirm that no member got swapped for a different one during the rename.